The help-window tests open the "aid" and "prop" windows the same way each time: choose the menu item, fetch the window it should produce, then wait for that window to become active. This is copied into many tests, and some of them wait on the About window directly. If choosing an item ever fails to produce a window, the wait runs on a null pointer, which is likely to crash rather than fail cleanly. I want opening a secondary window to be one step in the test fixture that ends in an ordinary verification failure whenever the window does not appear and become active.

Right now the `Windows` fixture offers `choose(item)` and `secondary(item)`. `secondary` maps "aid" to `window.helpWindow()` and anything else to `window.aboutWindow()`. The tests `windowLayout`, `okHidesAndTheNextRequestShowsTheSameWindow` and `windowsAreWindowsToAScreenReader` each call `choose`, then `secondary`, then `QVERIFY(QTest::qWaitForWindowActive(...))`. The About-only tests (`enterOnTheAboutPanelDoesNotClose`, `aboutTabCycle`, `aboutPanelSaysWhatTheWindowIs`, `ruleOfUnderscoresIsNotRead`) call `choose("prop")` and then wait on `w.window.aboutWindow()`, either directly or through a local variable.

The weak point is what happens when the chosen item does not yield a window. `secondary` just returns whatever the main window hands back. If that is null, the null pointer goes straight into `qWaitForWindowActive`. I probably can't count on that failing gently, and a crash in the middle of a data-driven test gives far worse output than a failed `QVERIFY`. The repetition also means each new test has to get the same three steps right.

I'll add a member to `Windows` that does all three steps. It chooses the item, takes the window from `secondary`, and returns it only if it is non-null and `qWaitForWindowActive` succeeds; otherwise it returns null. Because the `&&` short-circuits, the wait never runs on a null pointer. Each call site then shrinks to a single `QVERIFY` on the result. I considered keeping the wait inside the tests and only adding a null check before it. That would still leave the three steps in every test, and the About tests would keep their own path. Folding "exists and became active" into one nullable result gives a single condition to verify. I chose a null return over a bool plus out-parameter because the tests want the pointer anyway.

For the About tests, `secondary("prop")` falls through to `aboutWindow()`, so waiting on the returned window is the same object those tests waited on before. Where a test keeps a local `about` for later use, I'll still fetch it from `w.window.aboutWindow()` after the verify. `aboutTabCycle` and `aboutPanelSaysWhatTheWindowIs` only need the focus widget afterwards, so they need no local. In `okHidesAndTheNextRequestShowsTheSameWindow` the result goes into a `QPointer<SecondaryWindow>`. Assigning the raw return value works, and `QVERIFY(first)` checks it as before. The later checks on the second request in that test stay as they are.

One subtlety is that a null return merges two causes: no window was produced, or the window never became active. The verify message won't tell them apart. For these tests that is acceptable, since either way the window is not usable, and the comment on the helper should say plainly that null means the window never became active. `QVERIFY` must stay in the test body, not inside the helper, because it returns from the enclosing function and the helper has a return value.

Nothing outside this test file should need to change. What matters afterwards is that every existing expectation still holds once the window is open: caption, client size, no owner, initial focus on `Picture1`, the tab cycle, accessible roles, and the hidden underscore rule. The same tests now also pin down that a missing or inactive window produces a plain verification failure at the open step.